The picture-loading tests are hard to read and easy to get wrong. The expected image-type codes appear as bare numbers (1, 2, 3, 6, 7, 8, 12), and the test pictures are built with a bare 1 as their OLE picture type. A reader has to know from memory that 3 means GIF or that 12 means TIFF. If the library's codes ever change, nothing in the tests shows which format was meant. The tests should name each format they expect, using the same named values the library uses, and the codes they check must stay exactly the same.

The test file checks what `LoadPictureFile` puts into `PictureInfo.ImageType`. In `InfoOfEveryRoute`, each row of the table pairs a file (`a.bmp`, `a.jpg`, `a.gif`, `a.ico`, `a.cur`, `a.png`, `a.tif`) with a literal code. The GDI+-forced bitmap check at the end compares against a literal 1. Two other places build a `quendel::automation::PictureDesc` with `type = Integer{1}`: the `bitmapPicture` helper and the bogus-handle case in `RaisedErrors`. That 1 means "bitmap" in the OLE picture-type sense, not in the `ImageType` sense, even though both happen to be 1.

The library side is getting a named set of image-type codes in its header, and the GUID-to-code table and `PictureInfo`'s default already use them. The tests should compare against those same names: `kImageTypeBitmap`, `kImageTypeJpeg`, `kImageTypeGif`, `kImageTypeIcon`, `kImageTypeCursor`, `kImageTypePng` and `kImageTypeTiff`. That way the expectation and the implementation share one definition, and a row says what format it expects. I could define local constants in the test instead, but that would only duplicate the numbers and hide a drift between the test and the library.

For the `PictureDesc` type I will not reuse `kImageTypeBitmap`. That field holds an OLE picture kind, a different domain from `ImageType`, so `PICTYPE_BITMAP` is the honest name. The new icon-loading code already sets `PICTYPE_ICON` for the same kind of field. I still need to confirm that the test's includes make `PICTYPE_BITMAP` visible. It probably arrives through the Windows or automation headers, but if it does not, I have to add an include.

The values must not move. The enum gives bitmap 1, JPEG 2, GIF 3, icon 6, cursor 7, PNG 8 and TIFF 12, which match the current literals row for row. So this is a pure renaming, and every existing expectation keeps its meaning. The enum's underlying type is `LONG`, and `ImageType` is a `LONG`, so `EXPECT_EQ` still compares cleanly. Placing the unscoped enumerators into the row struct's integer field converts implicitly. I should check that field's type so no narrowing warning appears.

The tests keep pinning down the same behaviour. Each route (BMP, JPEG, GIF, icon, cursor, PNG, TIFF) must report its format code, type name, size, depth and resolution. Forcing GDI+ on a bitmap must still report the bitmap type with 8 bits per pixel and a horizontal resolution near 96.012. The bogus handle must still raise "Can't get bitmap object. Invalid parameter". No expectation changes in substance, so any failure after the renaming would point to a wrong constant rather than a behaviour change.